The sources follow no single layout, and spelling is mixed. Some lines run past the project's line width. Short functions are sometimes written on one line and sometimes not. Long braced lists and call arguments wrap in different ways from file to file. Switch cases put the label and the return on one line. Comments and local names mix British "colour" with American "color". I want every file to follow one consistent formatting style, with "color" used throughout. Diffs should then show only real edits, and readers should not have to adjust from file to file. Behaviour must not change.

Right now the document window code is laid out by hand. `Latin1`, `Caption` and `IsActive` each have their body on the same line as the signature. The range-for loops in `CreateMenus`, `EnableIdleCommands` and `EnablePictureCommands` wrap their braced initializer lists at whatever point each author chose. Several `FileDialogs().Save` and `Open` calls have lines too long for the width the rest of the code keeps to. The comment in `Load1Click` says "colours" while the identifiers say "color". The other files show the same drift. The toolbar code uses a local `QPalette colours`, the bitmap reader puts `case 1: return 2;` on one line, and the tests have a local `TColor colour` and "colours" in comments.

No logic is wrong. The cost is in reading and in review. Each hand-wrapped list is a small style decision, so a later edit tends to reflow its neighbours and the diff fills with noise. The fix is to pick one rule set, apply it everywhere, and let a formatter keep it. Wrapping by eye per file would only recreate the drift. The project probably needs a formatter config checked in, or an existing one adjusted, so the result can be reproduced. I still need to check whether one already exists and what it contains.

The rules I am settling on go like this. A function body defined outside a class never shares a line with its signature. Case labels get their own line, with the statement indented below. Long range-for initializer lists break after the colon and pack the elements on the following lines. A call that overflows breaks after the `=` or inside the argument list, wherever the formatter prefers. I will accept the formatter's output as it comes, even where it looks odd. The `Load1Click` call is an example: there the braced argument holding an empty `{}` is laid out one element per line. Hand-tweaking that case would defeat the point of a mechanical rule, because the next format run would undo it.

The spelling change is the one part that is not purely whitespace, so I will do it deliberately. In this file it only touches a comment. Elsewhere it renames locals: `colours` becomes `colors` in the toolbar's white-label lambda, and `colour` becomes `color` in the import test. Both are function-local, so nothing outside refers to them. I must also not touch string literals that users see or that tests compare against, since those define behaviour. The message texts such as "Not true color image !" already use "color", and they only move to their own lines.

Everything else has to stay token-for-token identical. The order of elements in each initializer list matters. For example, which buttons and actions get enabled, and the sequence passed to `MarkUnbuilt`, must not change. The file dialog argument tuples keep the same title, path, filter, default name and extension. I will look over the reflowed loops carefully, because a dropped or duplicated element in a long wrapped list is the one way a formatting pass could change behaviour.

For verification, the existing tests are the right guard, and they should pass without any change to their assertions. The main window tests cover import, save and reopen, and the first-start message text, so they exercise the dialogs and enable paths touched here. Beyond that, I want a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so it cannot drift again.